Cleaner.exe, run from win.ini's Run line at the next start of Windows, is too blunt. It deletes a job's lock file and progress whenever it finds them, even when someone starts it by hand while an encode or decode is still running. It forces read-only files away. When the Korimba Path key is missing, it leaves its own hook in Run. It should clear only jobs that a restart actually killed, and only files of the kinds a job makes. It must never touch the user's or other programs' files, including when Path names a drive root, the Windows folder or a relative form.

The integration tests show how the cleaner behaves now. In the main test, Encoding.bat and Decoding.bat are plain fresh files and are expected gone. A read-only Temp\LE\BLUE.WAV is also expected gone, so the cleaner clears read-only files. The old NothingToDoChangesNothing test puts the hook in Run, removes the Path key and expects Run unchanged, so the hook simply stays when Path is absent. Temp\Other\keep.txt survives, but nothing pins down what happens to other user files loose in Temp, such as a document.

The core problem is that a lock file alone cannot tell a dead job from a live one. What can tell them apart is whether the lock file is older than the current Windows session. A job of this session writes its lock after boot; a job killed by a restart left its lock before it. The platform interfaces are gaining a way to read a file's last write time and to learn when Windows started, computed from the 64-bit tick count so it does not wrap. So in these tests I date interrupted lock files to 2001 through a small helper, dateBeforeTheRestart, which calls SetFileTime on the write time. I also pull file creation out into a free createFile, so tests outside the fixture can make files anywhere. A fresh lock file then stands for a running job. I prefer this to looking for a running encoder process, because the time comparison needs nothing beyond what the file system already records.

For the new cases, StartedByHandDuringAJob has a fresh Encoding.bat and an interrupted Decoding.bat. The encoding side (its lock, list, Temp WAV and Temp\LE entry) must all survive, and so must the hook in Run, because the running job still needs it. The decoding side goes. HookGoesAlsoWithoutThePathKey turns the old expectation around: the hook leaves Run even without Path. NothingToDoChangesNothing now has no hook and no lock at all, and checks that leftover-looking list and sound files stay put, both with no Path and with a removed folder.

Deletion has to be narrow. In the main test, Temp\thesis.doc, Temp\Other\keep.wav and a read-only Temp\LE\RED.WAV must all survive. The comment there states the rule: nothing of ours makes read-only files, so such a file belongs to someone else.

Path is only a win.ini value and cannot be trusted. FoldersNamedInWinIniAreNeverTouched builds a windows-like folder holding a foreign Temp and an old Encoding.bat. It points Path at that folder directly, through "..", and at ".". The foreign files must remain, while our own interrupted Encoding.bat is still cleared, so the cleaner probably has to work in the folder it runs from, whatever Path says.

The last test runs a copy of Cleaner.exe from C:\ with Path set to "C:", "C:\windows", "C:\Korimba\.." and ".". It checks that user files in C:\Temp and C:\windows\Temp survive every run and that Run keeps the user's entry. That test writes to the real drive, so it restores the win.ini keys through SavedWinIniKey and removes its files. It removes C:\Temp only if it created that folder itself.